Each of the X-server screen checks for the demo programs carries its own copy of the same helpers. These cover counting and reporting failures, clicking a control's centre through xdotool, grabbing a form's client area, reading a pixel as a library colour, and refusing to run off X. The copies have begun to drift in their messages and signatures. They should behave the same in every check and live in one place.

This check, like its siblings, defines in an anonymous namespace a failure counter g_failures, Fail, Check, a centre-only ClickAt, GrabClient, At, and an inline platform test in main that prints "needs an X server (platform is …)" and returns 2. The siblings differ in small ways. One ClickAt takes an optional point, another reports "xdotool cannot click" instead of going through Check, and one even keeps its own g_failures next to other state. So a fix to Fail, ClickAt or the platform test has to be made five times, and the messages diverge. The header that already holds Xdotool, XClickAt and XGrab is the natural home. I move all of these there as inline functions, with an inline g_failures so that each program still has one counter. I add OnXServer, which keeps the same message and leaves the exit code 2 to the caller.

For ClickAt I take the widest form: default arguments of -1 meaning the centre. Existing one-argument calls keep clicking the centre, and I leave failure text for clicks as "xdotool: click". The local copies must go from every check, or the unqualified calls become ambiguous with the header's. SameAsFormImage stays local here. Running each check on X should still give the same pass or fail, and off X it should give the same message with exit code 2.